Deleting records has several problems. Selecting many rows and deleting them rewrites the index once for every row, which is slow on a large library. A hand-edited index line can also point at the running program, the settings file KIV.ini, a temporary file from an index rewrite, or a folder, and deleting that record or "delete all" then removes it. An absurdly large index is read into memory whole and can later be written over. And "delete all" clears the list even when the index could not be emptied. Deletion should be quick, touch only real sounds, and report failures.

Today `DeleteRecord(const SOUND_RECORD*)` deletes one record at a time. It takes the lock, gets the index text, builds the line table if it is not valid, finds the record's own line by number, fields and twin rank, and calls `removeLines`, which writes the whole index again. The dialog's `OnDeleteRecord` runs this once for each selected row, so N rows cost N full rewrites. The fix is a `DeleteRecords` that takes a list. It skips pointers the map does not own and pointers given twice. It makes one pass over `m_Lines.numbers` to collect the candidate lines for every number involved, picks each record's line by rank, sorts them, and calls `removeLines` once. Sound files and map entries go only after the rewrite succeeds. A `deleted` vector tells the caller which pointers actually went. The single-record `DeleteRecord` then just calls it with a one-item list. On the dialog side, the rows are collected while the list posts its per-row messages. A single posted message does the work afterwards, looks each record up again by index, and blanks only the rows that were deleted.

Also, the first delete after a load calls `buildLineTable`, which scans the text again. `LoadIndex` already scans every line, so it can fill the begins and numbers as it goes. I reserve space from a count of '\n' first. The table is kept only in the branch that keeps the text, where the file did not change during the read.

The deletion guard `isInsideLibrary` only refuses the index. On the fast path it compares the name to `kIndexName`; on the slow path it compares canonical paths. It says nothing about KIV.ini, our temporary rewrite files, or the executable itself, which could sit in the library folder under another name, for example as a hard link. On the slow path it also probably lets a directory through to `deleteFile`. I rename it `isDeletableSound` to match what it now checks. On the slow path the file must be a regular file when stat'ed through its canonical path. It must not share its device and inode with `/proc/self/exe`, which is stat'ed once in a function-local static. Neither the name the record gives nor the name it resolves to may be the index, KIV.ini, or a name `isTempFileName` accepts. The fast path gets the same name and program checks after `lstat`.

For size, `readWholeFile` gets a `kIndexFileLimit`. When it fails with `EFBIG`, `LoadIndex` shows a message naming the index and sets `m_IndexRefused`. `indexText()` and `DeleteAllRecords` must then refuse to work on it, so a file we never loaded is never replaced with what we hold. The flag is reset at the start of each load. The index rewrites in `removeLines`, `ReplaceRecording` and `DeleteAllRecords` pass `LinkPolicy::WriteTarget`. My intent is that an index reached through a link is written where the link points rather than having the link replaced. Whether that policy behaves exactly so in `atomicReplace` still needs a look.

`DeleteAllRecords` returns bool so `OnDeleteAll` can call it before `ResetRecordList`. It shows the cannot-save message and keeps the rows when it fails. The header comments change to match.

Tests should check the following. "Delete all" with lines naming a hard link to the executable, KIV.ini (directly and through `/proc/self/cwd`), a temporary file, and a directory: only the real sound goes. `DeleteSoundFile` on the KIV.ini record returns 0. A batch delete that names the same record twice, or a record no longer held, reports it correctly. A failed rewrite, injected through the fault support, leaves the records and their files in place. An index over the limit is refused and never written.